The fleet of worker tasks that sums pixel statistics in parallel works only for record files. It asks a recording for the byte offsets where its frames begin and reads from those offsets, so a Zarr store is refused with "a store's frames are found by its chunks, not by offsets". Stores should be cut into parts and summed by separate tasks just as record files are, with the same results and damage reports as one read in order. Tasks also need two cheap facts without reading frames: which files a recording is read from, and an upper bound on its frame count.

Today `Recording._offsets(step)` takes the recording's source, casts it to `TextFrameSource`, and returns where frames 0, step, 2·step and so on begin. Anything else is a ValueError. A worker task then uses `statsAt` with a path, a byte offset, a first frame and a count. It opens a bare `RecordFile` through `openOrRaise`, places a reader at that offset, and sums frames one by one. The whole scheme assumes one text file with a byte position per frame, and a store has nothing like that. It is read by chunks.

The clean fix is to stop speaking in bytes at this boundary and speak in parts. The frame sources can each say how they divide into pieces of about N frames, each piece carrying a first frame, a count and an opaque place. A record file would fill the place from its index, and a store would probably cut at whole chunks. The opener can then open a source positioned at such a part. I will replace `_offsets` with `_parts(frames)`, which returns `(first, count, place)` tuples from `source->parts(frames)` for any source. I will keep the check that the argument is at least 1 and keep the `ReadTicket`. I could special-case stores inside `_offsets`, but that would leave two reading paths in the workers. A part that each source defines for itself keeps one path.

A task opening a part must raise exactly the errors `open` raises. The mapping from an `OpenedRecording` failure to a Python exception lives inline in `openSource`. There, `kNoSensors` becomes a ValueError that says sensor= names a Zarr group, sensor-choice errors become a ValueError with the reason, an I/O error with an errno becomes OSError (with the reason as text only for ESPIPE), and everything else becomes RecordError. I will lift that into `raiseOpenFailure(path, opened)` and have `openSource` call it, so there is one copy. The name in the message still comes from `py::str`, because a path the system accepted may not be text. Next to it goes `openForTask(path, sensor, part)`. It applies `os.fspath`, converts the path for the system, and calls `openRecording` or `openRecordingPart` without the GIL, with an empty sensor when none is given. It makes no index and seals nothing, since the task reads once. `openOrRaise` and its header declaration go away, and the header now includes the opener rather than `record_file.h`.

Two small module functions come with this. `_recording_files(path, sensor)` lists the source's files as bytes, because they are system names that Python should decode with `os.fsdecode`. This probably lets a caller tell what a change would invalidate. `_frames_at_most(path, sensor)` returns the source's bound, with -1 meaning unknown, and releases the GIL while asking.

Elsewhere, the stats binding's `statsAt` becomes a part-based function. It checks that the tuple has three elements and that first and count are not negative. It opens with `openForTask` and sums with `sumFramesInOrder` under `interruptedWithoutGil`, so Ctrl-C still surfaces as the pending exception. It must now also turn an I/O fault into OSError(EIO), as `openSource` does, because a store can fail to read mid-way. The local `sumFrames` and its look interval become unnecessary there. The Python worker code that calls `_offsets` and the old stats entry point will need updating too. I still need to check where those callers live.

A test should cut a record file, a record file with a damaged value, and a store spanning more than two chunks into parts of several sizes. It should open each part on its own, sum the parts in turn, and compare the result with one in-order read: the same statistics, and the same damage stopping point. The parts should be contiguous from frame 0, and when nothing is damaged they should reach `frameCount()`. The test should also pin the number of parts, the number of files a source reports (one for a text file, the metadata plus chunks for a store), and that `framesAtMost()` is never below `frameCount()`.